When a list is printed and a column's heading is too long for its column, the shortened heading does not always end where the value beneath it ends. Depending on which column it is in, and on where the column width happens to fall within a letter, the heading's ink can stop at a different point from the same text in the value line, or run into the gap before the next column. Shortened headings should be cut exactly as their values are: in the column's room less the print gap, in every column and at every width. Otherwise printed lists look ragged and the columns crowd each other.

The file already has a test, AShortenedHeadingKeepsTheGapAsItsValuesDo, that checks this through the words extracted from the PDF by PdfWords. It compares the shortened heading's text with the first value's and checks that the heading's right edge is no nearer the next column than Window1::kPrintGap, with half a point of slack. That covers a single arrangement. Word boxes from a text extractor probably come from glyph advances rather than ink, so they can agree while the printed letters still end in different places. They also miss a heading cut one letter short or long when the cut falls inside a letter. The fault I am chasing is probably that the heading is shortened against a different room than the value: a different width, the gap not taken off, or an offset that only shows in later columns. The exact spot in the print code still needs a look.

To test what a reader actually sees, I want the printed page itself. I will add a small helper that runs poppler's pdftoppm on the first page in grey, at a whole number of pixels per point. It reads back the binary PGM and accepts only a P5 header with a maximum grey of 255, positive dimensions, and a pixel body whose length is exactly width times height. If anything fails it returns an empty page, and the test then fails with a message saying pdftoppm is needed, so a missing renderer cannot pass silently. Working from ink in the picture avoids any dependence on how a PDF text layer reports boxes.

The new test builds a list with three columns. The first text is forty narrow i's and the second is a W followed by thirty w's, so the two cut at very different rates. A third column, Next, gives the second column a right-hand neighbour. The test sets the first two widths to pairs that land the cut at different points within a letter, and also tries 77 against 71. It prints each case to its own PDF and renders it at 4 pixels per point.

The geometry follows the page layout. The left margin and top come from a default fw::PrinterSetup, from PageLeft and PageTop. The line height comes from a probe Picture. The heading baseline sits 20 below the top, the rule 5 below that, and the value baseline a line below the rule. Columns start 20 in from the margin. For each of the first two columns I scan a band around each baseline, between the column's left edge and the next column's, and take the rightmost pixel darker than 200. The band runs from two points below the top of the line to three points below the baseline, so that it stays clear of the rule.

For each column the test checks several things. Both the heading and the value have ink. The value ends before the next column less the gap. The heading's ink ends within half a point of the value's, which is the core claim. The heading also stays within half a point of the gap. Having both columns in view matters because a fault that only offsets later columns would pass in column 0. SCOPED_TRACE messages name the widths and the column, so a failure points straight at its case.

Alongside the test, the heading-shortening code in the print path probably has to measure the same room, the column width less kPrintGap, with the same text measuring that the values use. That way both lines are cut by one rule. The earlier word-based test should keep passing unchanged.